The helper that turns a table widget into one " | "-joined line per row sits privately in this room/free-rooms test file. Other window tests, such as those for the coming substitution windows, need the same reading of a table, and copying it into each test would duplicate code.

Today this test file defines its own tableRows: for every row of a QTableWidget it collects each column's item text and joins them with " | ", so a test can compare whole rows as strings. Other windows also show plain read-only tables, and WholeTable is moving out of the subject hours window so it can be shared. Their tests will need the same row reading. I move tableRows into the shared test support header support/windows/widget_texts.h and include that here, instead of keeping a private copy or writing a variant per test.

The shared version must behave exactly like the local one. It keeps the " | " separator and the row order, and it still calls item(row, column)->text() without a null check, so an empty cell still fails loudly instead of reading as blank. No assertion in this file should change. The existing room and free-rooms tests that compare tableRows output will show whether the move changes anything, and the new table-window tests can then use the helper without defining it again.